Today the receiver can only be handed a plain network connection, so a caller with an established unified connection has to set the connection type and the active connection itself. A Close that comes before the receive starts is also lost, and that receive then runs without being cut. I want a receive entry point that takes the unified connection, plus a Close that still wins when it arrives first.

Right now Close takes connMu, closes activeConn if one is set and resets it. setActiveConn simply stores whatever it is given. If Close runs before a receive has registered its connection, nothing records that, and the receive that follows installs its connection and blocks with nothing left to cut it. I'll add a `closed` flag guarded by connMu. Close sets the flag and moves activeConn out under the lock, then calls Close on it once the lock is released, so the lock is not held across conn->Close(). setActiveConn checks the flag first. If it is set, it closes the incoming connection straight away and does not store it, so the pending receive fails right away.

The new public Receive takes a shared_ptr<UnifiedConn>. It calls setConnType(conn->Type) and then setActiveConn, runs the existing receive, and calls clearActiveConn afterwards. Putting the registration in one place means callers can't get the order wrong. A test should call Close before Receive and check that Receive returns an error promptly. A second case should call Close while Receive is blocked.